Several test suites each start their own fixture scanner with the same setup and teardown boilerplate. They also each redefine the same scanner accessor and request-count helper. Consolidate this into one shared base so every suite that needs a running fixture scanner gets it the same way, and adding a new suite stays short.

Right now the scanner command tests, the bridge tests and the HTTP client tests each derive directly from ::testing::Test. Each one repeats a static SetUpTestSuite that news a FixtureProject and calls start_and_wait, and a TearDownTestSuite that deletes it and nulls the pointer. Each also holds its own static inline project_ pointer, a scanner() accessor returning project_->client(), and in two of them a count(method, path) that measures the journaled requests. I want a base class in the fixture scanner header, next to FixtureProject, that owns this lifecycle once. That means the header has to include gtest, and cstddef for std::size_t.

I'm making count static so derived SetUp and test bodies can use it either way. project_ stays protected, because derived suites still reach port(), root() and script_snippets() on it. The suites keep their own per-test SetUp: reset, session and journal clearing differ between them. Building a Studio from the project's paths is a separate helper, and it belongs elsewhere. The existing suites passing unchanged is the test.